When the CLI checks invoices against a remote server, one exchange may take up to 900 seconds. It may also accept an answer of up to a gigabyte, whatever the size of the invoice. A server that hangs, or that drips a byte now and then, keeps a file waiting for a long time. The retry loop then repeats that wait several times. A runaway answer is read whole. The wait and the answer size should fit what is being asked for. A server that hung or sent too much should not be retried. Users should be able to set the time allowed.

Today `AskServer` passes `remote.timeout`, 900 seconds by default, to `HttpPost`. That sets an expiry on the stream before connecting. The response parser is capped at 1 GiB whatever was sent. On any `HttpTransportError` the loop continues, up to `remote.attempts`, which is 7. So a server that stalls can hold one file for close to an hour and three quarters. I want one deadline for the whole exchange, covering connect, write and the last byte of the answer, and an answer cap derived from the request.

The deadline depends on the work asked for. Renderings, meaning when `ValidateOnly` is off, get 300 s and a plain check gets 120 s. A nonzero `remote.deadline` overrides this, so the setting becomes a zero-means-default deadline. The CLI synopsis gains `--server-timeout S`. The answer limit is 64 MiB plus a per-byte factor times the invoice size: 64 with renderings and 16 without. I count `OutFolder` as needing renderings because the kept results include the HTML and XML reports. An HTML rendering runs about 12 KB per invoice line, roughly twenty times the line's bytes, so 64 leaves headroom. I clamp the input and the result at 1 GiB so the multiplication cannot overflow. When the transport error reports `brokeALimit()`, I break out of the loop instead of retrying. A hung or oversized server would do the same again. Refused connections and 502/503/504 still retry.

Tests should pin `DefaultDeadline` for both cases and the `AnswerLimit` arithmetic, including the ceiling for huge inputs. They should also check that a deadline overrun or a too-long Content-Length is attempted only once, while a plain connection failure is still retried.